The speech window test and the lazy-library X11 test each carry their own code to check whether a library is mapped into a process by reading its maps file. The speech wait timeout, with its note on why it is so generous, is also defined twice, in two test files. These copies can drift apart. I want one shared way to ask whether a given process has a library mapped, and one shared speech wait. Both tests should then use them, and their checks should behave as before.

Today this window test has its own `Mapped(Name)` helper. It reads /proc/self/maps line by line and looks for the name as a substring. It also defines its own `SpeechWaitMs` of 60000 in the anonymous namespace. The lazy-libraries test has the same idea in a different form: it reads the whole `/proc/<pid>/maps` of its child process through QFile and searches that for the library. The speech unit test holds a second copy of the 60000 constant. The logic is the same each time; only the process differs.

ProcessProbe already gathers what the kernel says about the test process, so I am giving it `LibraryMapped(Name, Pid)`. It opens `/proc/<Pid>/maps` with an ifstream and returns true when any line contains the name. Taking a pid lets this test pass `getpid()`, and the X11 test can pass `First.processId()`. If the maps file cannot be opened, for example because the process has already gone, the function returns false. That is what both callers already assumed. The speech wait constant moves to the speech daemon header, which both speech tests already include, so its reason is written down once.

In this file I drop the local helper, the local constant and `<fstream>`. I include ProcessProbe.h and `<unistd.h>` for `getpid()`. The assertions stay the same: neither libQt6TextToSpeech nor libcld2 is mapped at start, and the speech engine is mapped after the translation is spoken. Both tests should still pass exactly as before.